The benchmark suite measures how fast the history store is written and read, but it says nothing about the watch list under load. That matters once several workers pull due sites from one store at the same time. I want a benchmark that fills the watch list with 10,000 sites that are all due. Four workers, each on its own thread and its own connection, then claim and release those sites. It should run against a SQLite file and against a PostgreSQL server, and report claims per second. It should fail loudly if any site is claimed twice or never claimed.

Today the benchmark file covers storing a run (BM_StoreRun on a temporary SQLite file, and BM_StoreRunOnServer on a shared PostgreSQL server with durable commits) and reading what the history window needs. It has nothing that exercises the watch list, where workers claim due sites with ClaimDue and hand them back with Release. Correctness under concurrency is the point of that part of the system, and its throughput is what limits how many sites can be rechecked. So it deserves both a number and a check.

The setup needs the watch table filled fast. Adding 10,000 sites one call at a time through a public API would mostly measure that API. Instead, WatchSites opens the store with OpenHistory under its own connection name. It inserts the rows straight into the watch table inside one BeginWriting/COMMIT transaction, with interval_hours set to 24 and added_at set to the row index. It then removes the connection and returns OpenHistory's failure reason, or one built with StoreFailureReason when a write fails. Because added_at is that small index, every site counts as due. I still need to check that WatchList really reads due-ness that way.

The measured part is ClaimAll. For each iteration it creates a fresh store and runs the setup, skipping with the reason if setup fails. It then starts four std::threads, each building its own WatchList on the store. Sharing one connection across threads would hide exactly the contention I want to see. Each worker claims in a loop with a 600-second lease and a worker name like "bench:N". It releases each site at once, as --recheck-due would after a check that took no time. It stops when no site is due or a release fails, and keeps its claims and any Error(). All workers use one `now` taken before the timer starts, and the timed work is starting the threads, building each WatchList, claiming and releasing. The time goes through SetIterationTime with manual timing. A separate running total of seconds and claims feeds a claims_per_s counter, with zero guarded against.

The edge cases are a duplicate claim and a missed site. I gather every worker's claims and compare the raw count with `sites`. After removeDuplicates I compare again. If either differs, the benchmark skips with "a site was claimed twice, or not at all". A worker error skips with that error's text. A worker that stops early on a failed Release has already counted that site, and the other workers claim the rest, so the count check does not catch that.

For the server variant, the skip logic in BM_StoreRunOnServer is worth pulling into a DurableServer helper that returns the server or calls SkipWithError. Both server benchmarks then read as a single if. Likewise the temporary-file lambda becomes NewFile, which captures the QTemporaryDir by reference and numbers the files. The header comment has to describe the new measurement, and the includes need HistoryDatabase, WatchList and <thread>. The write helpers ExecBound, BeginWriting, ExecTransaction and StoreFailureReason are probably reachable through HistoryDatabase.h. I should confirm that, and confirm their signatures.

The benchmark itself is the check here. It pins down that four concurrent connections, on SQLite and on PostgreSQL alike, claim each of the 10,000 due sites exactly once with no worker errors. The counter gives a comparable throughput figure between the two engines.